Ctrl-C in the console halts a running command only when a loop starts a new round. A command that recurses through functions, or spends its time in parse rules, cannot be stopped. Ctrl-C should halt any command the console runs, as `halt` does, and leave the console's own code alone.

Today the only place that acts on a pending Ctrl-C is the loop body runner. There `halt_round` clears the flag and throws halt-request named console whenever the flag is up, with no regard for who is running. The plan is to look at the flag at every function call and every parse rule too. Those checks would also fire inside the console's own loop code, which is probably written in the language and calls functions between commands. So a halt is only right while a command runs, under the catch its halt lands in. The interrupt module will hold that state and expose `take` and `set_in_command`. Turning the state off clears the flag, so a Ctrl-C that arrives as a command ends halts nothing later.

The console code needs a way to set that state, so I am adding a native, `_in-command`, to the console's definitions table. It reads its argument with `is_false`, passes it to `set_in_command`, and answers the previous state as a logic value. Answering the old state lets a command that runs inside another restore it on the way out, instead of forcing it off. The console's loop then has to wrap each command with this native, inside its catch, which still needs a look. Tests should pin down three things. Ctrl-C halts a loop-free recursive function and a long parse. A Ctrl-C between commands drops the flag and leaves the session running. Nested uses hand back the outer state.